The transform form's file-local helper is called `toolButton`, but it returns a `QAction` that it adds to a `QToolBar`. It does not create a button. The misleading name makes the setup of `tbTransform` and `tbSwap` harder to read. It also collides in spirit with similar anonymous-namespace helpers elsewhere in the project. The helper should be named for what it returns, with no change in behaviour.

In `TTransformXY`'s constructor, an anonymous-namespace helper builds the toolbar entries. It calls `bar->addAction(text)`, sets the object name from a Latin-1 `char*`, and returns the `QAction`. The caller then sets an icon and connects `QAction::triggered`. The helper's name, `toolButton`, suggests a `QToolButton`, which is misleading. Other files in the project have helpers with the same kind of generic names, and those are getting names that say what they produce. So here I'll rename this one to `toolAction`, which matches its return type.

This is a pure rename inside an anonymous namespace. Nothing outside this file can reference it, so only the two call sites, for `tbTransform` and `tbSwap`, need updating. I'm not changing the signature, the object names "tbTransform" and "tbSwap", the captions, the icons or the connection. No new test is needed. Existing behaviour to keep: both actions still carry those object names and captions, and triggering `tbTransform` still calls `bTransformClick`. A successful build is the main check.